COM port device assignments are now saved in the user's settings, and the test program's panel startup would read and write that real settings location. Tests must never touch a developer's own COM assignments. Each test run should get its own throwaway settings folder, removed again when the run ends.

StartKestaPanels sets QT_QPA_PLATFORM to offscreen and then brings up the CVI runtime, but it does nothing about where settings live. ComDeviceName in the serial code used to look only at the KESTA_COMn variable before falling back to /dev/ttyS(n-1). It now also asks ComAssignedDevice, which probably reads stored assignments through Qt's settings. That storage follows XDG_CONFIG_HOME, so a test that assigns a device would write into the developer's real config, and a stale real assignment could change test results. I need to confirm where the assignments are actually stored.

I point XDG_CONFIG_HOME at a per-process directory under the temp path, named with the pid so parallel test runs don't collide. I overwrite it unconditionally, unlike the platform variable, because an inherited value is exactly what I want to escape. This has to happen before InitCVIRTE, and probably before anything caches settings paths. An atexit hook removes the directory with an error_code, so a failed cleanup doesn't throw at shutdown. A test should pin down that assigning a port leaves the user's config untouched and that ComDeviceName returns the assigned device.